A CalDAV sync has no limit on its total size. A server can answer sync-collection REPORTs forever with a 507, a new token and the same entries again, or send very large answers round after round, and the sync keeps going. Each sync should be limited to what is reasonable for the calendar it knows, with room for a large first sync, and should fail with a message that names the server. Separately, an https server whose certificate no authority vouches for should be reported as untrusted, along with that certificate's details, so the user can choose to trust it.

Today `TCalDavClient::send` turns off the transport's redirect following and walks the hops itself. On each hop it checks `SameOrigin`, adds Basic authorization and returns as soon as the answer is not a redirect. The only size limit is each request's own `MaxBytes`. Nothing adds up across requests, so `Changes`, which keeps asking while the server reports truncation, runs as long as the server keeps handing out new tokens. `StatusOf` maps every failed result to `Network`, or to `BadAnswer` when `TooLong` is set, so a refused certificate looks like a connection that simply dropped.

I am adding a per-sync budget to the client, in bytes and in listed entries, set from the number of known events. A budget of zero means none. Every transport result is charged its `WireBytes` plus its decoded body size, so a compressed answer costs both what came off the wire and what it inflated to. Entries are charged from `answer.Responses.size()` once a REPORT parses, in both `Changes` and `Fetch`, repeats included, because repeats are exactly what an endless sync sends. In `Changes` the charge comes before `TakeSyncAnswer` and calls `listing.finish()` before returning, like the other early exits there. Putting the byte check inside `send` covers every method and every redirect hop with no extra work in the callers.

The reason to cap each request's `MaxBytes` at the remaining budget plus one is that it stops one oversized answer from being read in full before the total is checked. When a request fails as `TooLong` only because its cap was lowered, the right report is the budget message, not a "too long" answer. A check on entry returns before sending anything once the budget is already spent. Because of that check and the check after each send, the subtraction `m_budgetBytes - m_spentBytes` stays non-negative on later hops.

For certificates, `send` passes the user's trusted fingerprints on every request. `StatusOf` checks `result.Untrusted` before the `!result.Ok` branch, since an untrusted result is also not Ok and would otherwise come out as `Network`. It copies `result.Certificate` into the status so the caller can show it. The transport still has to fill in `WireBytes`, `Untrusted` and the certificate details, and the code that drives a sync has to call the budget and trust setters. Those parts need a look.

A test should drive `Changes` against a transport that always answers 507 with a fresh token. It should pin the round where the entry budget runs out, that more known events move that round later, and that padded answers exceed the byte budget in a predictable round because each round is charged twice. It should also check that the messages name the server's origin.